The workbench has no way to compare the objects of the open project against another project or database. Users want a "Compare" tab in the workspace that lists objects found only on the left, only on the right, or changed. The comparison should use the compare program and the text editor named in settings, picking up whatever paths the settings fields hold at the moment. It also needs to follow the project as it opens and closes.

The main window header forward-declares the helpers it owns, keeps raw pointers for workspace tabs such as debugTab_ and settingsTab_, and exposes accessors like ObjectPanels(). There is nothing for a compare tab yet, and the window does not own any description of external programs. So I add a forward declaration of TCompareTab in the ui namespace, a compareTab_ pointer beside the other tab pointers, and a CompareTab() accessor. The screenshot test and other callers can then reach the tab through the window. Like the other tabs, the window creates it in the constructor and adds it through AddWorkspaceTab as "Compare".

For the external programs, a plain member set once at startup would go stale, because the user can edit the compare path and editor path in the settings tab at any time. So ExternalPrograms() returns a reference to a lazily created TExternalPrograms, held in a unique_ptr keyed by the instance id. Each time it is called, it copies the current text of ComparePathEdit and EditorPathEdit into CompareProgram and TextEditor. Because of that refresh, the accessor is non-const.

The tab also has to follow the project's lifetime. FillWorkspace calls ProjectOpened after the object panels do, and EmptyWorkspace calls ProjectClosed, guarded by a null check as objects_ is. The null check matters if EmptyWorkspace runs before the constructor builds the tab. A test should confirm that the tab appears, that it resets on close, and that ExternalPrograms() reflects a settings edit made after the first call.